Loading a bank file spends too much time reading control dictionaries. A full bank has 12,800 of them, and for each one the reader looks up seven fields: origin, channel, MIDICC, program, msb, lsb and desc. Each lookup scans the dictionary's entries again from the start, so every entry is visited up to seven times. Reading a control should visit each entry of its dictionary once. The values produced must not change: defaults for missing or -1 values, origin reporting -1 when absent, the first of any duplicate key winning, and names decoded from UTF-8 as before.

Today ReadControls loops over the control list. For each element it calls NumberOf once for origin, ControlValue five times for channel, MIDICC, program, msb and lsb, and ReadName once for desc. Each of these calls FindKey with a prepared PlistKey from BankKeys. FindKey walks node->children and compares the hash, the length and then the bytes until it finds the first match. That is seven linear walks per control dictionary, and a full bank has 12,800 such dictionaries, so the cost is a multiple of the dictionary size times seven, repeated across the whole bank.

The cause is that the lookup interface takes one key at a time. A cached index per dictionary would be heavier than the problem calls for. So would building a hash map per control, which means allocating for a tiny dict. I'd rather have a plist-level FindKeys(node, keys, count, found) that makes one pass over the children. For each child it fills the first still-empty slot whose key matches, and it stops early once every key is found. To keep its behaviour identical to FindKey, I'll factor the match test out into a shared KeyMatches helper. A slot holds the first child with that key, so a later duplicate never overwrites it. A key with null bytes or zero length is never matched, as in FindKey. A node that is not a container yields all nulls. Every slot is reset to null before the walk so callers can rely on it. One wrinkle is the inner break after a match: if the same key appeared twice in the keys array, the second slot could fill from a later child. The control keys are all distinct, so that doesn't arise here.

On the reader side, BankKeys' seven separate control members become one array, control, indexed by a ControlEntry enum whose order matches the array initializer. ReadControls then makes one FindKeys call into a local entry array of kControlEntries pointers. The per-field helpers need forms that take an already-found entry. NumberIn returns -1 for null and otherwise GetInt. ControlValue takes the entry and a fallback. ReadNameIn leaves the field alone when the entry is null. NumberOf(node, key) and ReadName(node, key) stay as thin wrappers over FindKey plus these, because other readers in the file still look up single keys. The enum order and the initializer order have to agree, so I'll state that next to the enum.

Edge cases to preserve are the ones ControlValue and NumberOf already encode. A missing origin gives -1. For the other numeric fields, a missing value or an explicit -1 both fall back to the definition's default in d. A real is truncated, true and false give 1 and 0, and other kinds give 0. A missing desc leaves the preset's desc untouched. Anything other callers of BankKeys use by the old member names (keys.origin and the rest) would break, so I should search the project for those before removing them. ReadControls is probably the only user.

Besides the declaration and definition of FindKeys alongside FindKey, the header comment should say what it is for: one walk instead of one per key. I'll leave NumberOr alone, since it isn't on this path.

The test for FindKeys should pin down that for every key, found[k] equals what FindKey returns on the same node. The keys should include one that is missing, an empty key, and a key that differs from a child's only in case, to show matching ignores case as FindKey's does. There should also be a later duplicate of a key, to show the first match wins. Calling it on a non-container node must leave every slot null, which also checks that the slots are cleared up front.